Subclasses of KCWindow have no dependable way to take part in reading a window from XML. They cannot pick up the window element's own attributes, react to whether a GUI child is present, or read a settings child. The wanted behaviour: while a window is read, subclasses see these steps in a fixed order. First come the element's attributes. Then comes the GUI child, or its absence. Last comes the settings child, where a lower-case "settings" element is preferred and an upper-case "SETTINGS" element serves only when the lower-case one is missing.

The test window in this file already logs the show and hide hooks. ShowAndHideRunTheirHooksOnceEachInOrder compares the whole log after a show/hide cycle, and that log starts at "beforeShow". The window is read through readWindow from an XML string, but no reading hook from it reaches a subclass. I want three overridable hooks on KCWindow, called in order while a window is read: readAttributes with the element, onGuiLoaded with the GUI child, and readSettings with the settings child. onGuiLoaded should be called even when the GUI child is missing, with an empty node, so a subclass can tell the two cases apart. readSettings should be called only when some settings node exists.

The settings lookup has a casing choice. "settings" wins when both are present, and "SETTINGS" is the fallback. I check that by giving both elements a from attribute and logging its value. The reading code itself still needs a look, to make sure the hooks run at the right point and to see which GUI element name it looks for. The test uses "GUI".

The new test covers three cases. With no children the log is "attributes" then "no gui", with no settings entry. With an upper-case SETTINGS and a GUI child the log is "attributes", "gui", "settings upper". With both settings spellings and no GUI child the log ends in "settings lower". Because LoggingWindow now logs the reading hooks, the show/hide test's expected log has to start with "attributes" and "no gui".